The message queue's wake eventfd is owned by hand as a plain int. The destructor has to remember to close it, and if it is ever forgotten, or if construction fails partway after the fd exists, the descriptor leaks. Other places in the platform layer (file I/O, image devices) are moving to the shared RAII fd wrapper. The queue should own its wake descriptor the same way, so the fd closes exactly once and automatically. The public wakeFd() accessor should keep returning a plain int.

Right now MakeEventFd calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It throws system_error when the call returns a negative value, and otherwise hands back a raw int. MessageQueue stores that int in a const member wakeFd_. The destructor calls Close() and then ::close(wakeFd_) by hand. Wake, DrainWake and the pollfd array in Wait pass the int straight to write, read and poll. The wakeFd() accessor in the header returns it too. So the fd's lifetime is kept by one explicit line in the destructor, which is the pattern the rest of the platform code is dropping in favour of the shared wrapper.

I'll make MakeEventFd return the wrapper, built directly from the eventfd result. The failure check becomes the wrapper's boolean test, and the same errno-based system_error is still thrown. The member becomes a const wrapper, and the header needs the wrapper's include. Every use switches to .get(): the write in Wake, the read in DrainWake, the pollfd entry in Wait, and the wakeFd() accessor, which keeps its int return type so callers don't change. The destructor shrinks to just Close(), and the wrapper closes the fd afterward.

There's an ordering point: Close() runs in the destructor body, before any member is destroyed, so the eventfd is still open if Close touches it. One detail needs checking. The fd is now moved out of MakeEventFd's return statement, and the returned value initializes the const member directly in the mem-initializer. That works as long as the wrapper is move-constructible; it doesn't need to be assignable. A test should construct and destroy many queues and confirm the open descriptor count stays the same. It should also check that Wake followed by Wait still wakes with the poll result.